When apply_qubits has to move a leading (process-spanning) qubit into local range before applying a gate, it first copies the whole state slice into the working buffer and then swaps in place. That is two full passes over a slice that may be very large. The first swap should also do the copy, so the slice is traversed once.

Right now extensionApplyQubits, when swaps is non-empty, copies state.data into transformed with std::copy. It then runs every swap in place on transformed, calling kernels::swapLeadingQubit for a qubit at or above localQubits and swapLocalQubits otherwise. When the first swap is a leading one, the copy is wasted work: the swap touches every row again straight after. The kernels now offer a swapLeadingQubit that takes a source and a target. It writes the staying rows straight into target and receives the partner's rows there, so one call does both the copy and the swap. If the first swap has swaps.front().first >= localQubits, I use that call from state into transformed and start the loop at index 1. Otherwise I keep the std::copy.

A local first swap still needs the copy, because swapLocalQubits only works in place. I don't reorder the swaps to put a leading one first, since the order sets which slots the gate sees. The reverse swaps after applyGates stay in place on transformed. On a break the source-and-target kernel returns part-way, and its comment says the caller discards target. I should check that transformed is dropped on that path. A test should compare the results against the copy-then-swap route, both when the first swap is leading and when it is local, including chunk sizes below and above 2^local.